The browsing thread keeps a private working tree and copies the whole of it into the published store after every change. That copy costs more as the device list grows. Publish only what differs, straight into the store, while making sure a reader such as getInfo() never sees half an update. Then make the benchmark measure the publishing path as it will actually run.

Today QDanteBrowsing::run() has DanteDeviceTree::update() write into a private PaMap, working. When something changed, it assigns that map to browsingMap in one locked step, so a copy taken by getInfo() is never half a tree. The benchmark's incremental path mirrors this with working and published. The assignment is the cost I want to avoid. Writing straight into the store entry by entry would break atomicity, because update() calls root.set and root.removeAll one at a time. So update() will collect the changes as key/value pairs, with an empty value meaning removal. It makes each key full through root.fullPath and applies the batch with one root.setEntries call under the store's lock. Trailing devices are removed field by field from m_written instead of through removeAll.

Then working goes away. run() passes root, and the benchmark passes its published map directly. The rewrite path is left as it is. The header comment should now promise the single lock hold. The cases to watch are a call with nothing changed, which should write nothing and return false; the first call, which writes #Num; and a shrinking list. m_entriesWritten should count the batched changes. The benchmark's existing check that both paths end with the same tree covers correctness, and the store's setEntries and fullPath still need a look.